The tests for the serial port settings freeze exact values: the mode string must match one literal, spacing included, and each frame's read and write deadlines must equal fixed millisecond figures. Any retuning of speed, timeouts or string formatting breaks them even when the behaviour is still correct. And they never say why those numbers are right. I want these tests to state the actual requirements. The mode text must describe the same speed, parity, data bits and stop bits as the settings block. Each frame's deadline must cover its wire time and a slowly trickling reply.

Right now the ModeText test compares the whole string to "baud =9600 parity=2 data=8 stop=1", odd space before the first equals sign and all. The Deadlines test lists four frames (7, 9, 120 and 200 bytes) and expects read and write totals of 120, 150, 1815 and 3015 ms. That is fifteen plus fifteen per byte. Both tests are golden values. They only restate what the code happens to produce, so they pass or fail on any edit whether or not the edit is wrong.

What matters about the mode text is that the platform parses it into its own settings block, and that block has to agree with the one we fill in by hand. So the test should read the text as key=value words and compare each value to the fields of kDcbFields. baud should match BaudRate, parity should match Parity and data should match ByteSize. stop needs care, because the block's StopBits uses 0 for one stop bit while the text writes "stop=1". I'll compare against StopBits plus one and leave a comment saying so.

The parser has to cope with the existing form. Keys can carry trailing spaces before the '=', so I trim those. Values are plain decimal digits. Words are separated by one or more spaces. It should fail loudly on a word with no '=' or no digits after it, not loop or accept junk. I use ASSERT for those so the loop stops. I also check that exactly four distinct keys appear, so a stray or missing word is caught.

For the deadlines, the real requirements are these. A read must outlast the frame's time on the wire at the configured speed. It must also outlast a reply whose every byte arrives just inside the interval limit, which means exceeding ReadIntervalTimeout times the byte count from kCommTimeouts. Longer frames must get strictly longer deadlines. A write must not give up sooner than a read of the same length. I keep the same four named frames so a failure still says which exchange is short.

Comparing against wire time needs a per-byte duration in the shared header. I'll check whether one is exposed as a std::chrono value, probably under a name like kByteWireTime, and add it next to the speed if not. That keeps the test from re-deriving it from the baud rate and frame bits. Multiplying a chrono duration by a size_t and comparing with milliseconds should work through the chrono conversions, but I'll make sure the types line up. The interval comparison is plain unsigned arithmetic, and at 200 bytes it is nowhere near overflowing.

These tests now pin relationships rather than numbers. The implementation can change its per-byte multiplier or constant, or the mode text's spacing, without touching the tests, as long as the guarantees hold. Neither test constrains what the string looks like beyond its words, or how much slack the deadlines leave. That is deliberate, because slack is a tuning choice and not a correctness property.